The list control cannot be told which row to highlight, which column heading shows a sort arrow, or what to say while it has no rows. Programs need these for sorting, restoring a selection and hinting at empty lists. Tests need the fake list to support them too.

The list control interface is gaining three operations: SetSelectedItem, SetSortIndicator and SetEmptyText. The Qt control and the sent-across-threads wrapper already implement them, so FakeListControl must implement them as well or it stops compiling. The fake's pattern is clear from GetItemText and DestroyWindow. Each method takes the state mutex, records a readable line in the call log, and updates the per-control contents. I follow that pattern and store the values in the new selected, sortColumn, sortAscending and emptyText fields of FakeListContents. That way tests can check both the order of calls and the resulting state.

The log lines need to be unambiguous. The sort call logs the column and the word "ascending" or "descending" rather than a bool. The empty text goes through Quoted so whitespace and empty strings stay visible. I don't clamp the row or the column. The fake should keep whatever the program asked for, including -1 for "none", so a test can catch a bad index instead of having it hidden. Tests should pin down the exact log strings and the stored values. They should also check the defaults: no selection, no sort column, ascending, and no empty text.